The header comment on concurrent changes contradicts itself. One paragraph says a missing row fails with row_gone_error, but the next says a row deleted by another copy throws row_changed_error. The wording should match, so callers know which error to catch. The list of display reads is also phrased awkwardly.

The comment first says that a row the change needs but another copy may have deleted fails with row_gone_error, and nothing is written. The next paragraph then lists "changed or deleted by another copy of the program" as a cause of row_changed_error. Read literally, a plain deletion falls under both errors. The intended split is probably narrower. A missing row is row_gone_error. row_changed_error covers a row that was changed, or one that was deleted and then had another rifle or cartridge stored under the same key, so the key resolves but to a different row. I will reword the parenthesis to say exactly that. I will leave the rest of the contract as it is: every column must hold the value read or the value this copy wrote since. I still need to check that the implementation really raises row_gone_error for a bare deletion of a displayed row and not row_changed_error. If it does not, the code needs fixing, not the comment.

I will also tighten the first sentence. "Shown from load_rifle, rifle_name or a cartridge list" becomes "read to show it", with those readers in parentheses. This sets display reads clearly apart from load_cartridge, which the comment goes on to treat differently because it reads for a command under way. Tests should pin down three cases for a row that was displayed and then altered by another copy. If it is deleted, the error is row_gone_error. If it is deleted and its key reused, the error is row_changed_error. If it is edited, the error is row_changed_error. In every case nothing is written.